When an award entry whose start or end comparison was saved as "= " is opened for editing, the edit dialog does not show the matching "= " choice in the comparison drop-down. The value comes back from the table without its trailing blank, so the box shows a bare "=" that matches none of its items. Opening such an entry should select the right comparison, and saving should keep that comparison.

In FormActivate I fill cbStartReq and cbEndReq by calling SetText with the stored text from AWDStartDateReq and AWDEndDateReq. One of the comparison items is "= ", with a trailing blank. The stored value comes back as "=" without the blank, probably because trailing blanks are trimmed on storage. SetText("=") therefore matches no item, and the dialog shows a free-text value instead of the real choice.

I don't want to pad values or rename the items, because that would change what gets written back. Instead, a small helper next to FieldText trims the stored value, sets it as the text, then walks the combo's items and picks the one whose trimmed text equals it. Calling SetText first keeps a fallback: a value that matches no item still shows, trimmed of surrounding blanks. If two items were equal after trimming, the last one would win; the comparison list probably has no such pair. cbUserDate and cbConnector keep plain SetText.

The hours-entry test should store "= " on the second row and check three things: the opened dialog shows "= " in cbStartReq, the saved row reads back as "=", and the end comparison "<" is unchanged.